Every picture the simulated device takes today is the same fixed 2×2 BMP. A page that shows thumbnails or checks a snapshot cannot tell which view, which channel or which moment it came from. A recording starts with only a four-byte header and carries no image at all. Snapshots and the start of a recording should show a real test picture of what the current view is playing: the view number, the channel that view's player shows, and the local time. That way tests and people can see that the right picture was captured.

Today `WritePicture` writes the bytes of a constant `kPicture` table to the path, and then reports the file to the host. `ControlRecordingVideo` writes only the literal "REC1" header into the new `.rec` file. Neither one looks at the device state. The device knows `view_.current_view` and which player sits in each view through `view_.players`, but it does not remember which channel a player was opened on. `ConnectRealVideo` receives the channel and throws it away.

I'll build the picture from a label whenever a picture is needed. A const member, `CurrentPicture`, fills in a label from the test-picture helper. The view is shown 1-based, as `current_view + 1`. The channel comes from the current view's player. The time is taken from `localtime` and formatted `%H:%M:%S`, and the helper renders the label into BMP bytes. To know the channel, the device needs a new map, `player_channels_`, from player id to channel. `ConnectRealVideo` fills it from the "channel" param, and `Logout` clears it next to `player_started_`. Stale entries for players that were replaced in a view probably linger. That is harmless, because a lookup always goes through `view_.players` first. I could have stored the channel inside the view state, but a separate map beside `player_started_` follows the existing pattern.

There are edge cases. If the current view has no player, or the player has no recorded channel, the channel stays at whatever default the label type has. The helper's header needs a look to confirm that default. `localtime` can return null, so the buffer starts as "--:--:--" and keeps that text in that case. The recording now writes "REC1" and then the picture as its first frame, which makes the file larger. Anything that reads `.rec` files or checks their size needs a look. The removed constant table goes away, and `<ctime>` and the new helper header come in.

A test should pin a few things down. A snapshot is a valid BMP that differs by view and by channel. A recording begins with "REC1" followed directly by a BMP. After logout, a picture shows no stale channel. The time part is not deterministic, so a test should check view and channel rather than compare whole files byte for byte.